The functions that open folders, remove or empty entries, read directory entries and build refusal errors all report failure only through their return value: an invalid descriptor, false, an empty optional or a returned error. Today a caller can drop that result and the compiler says nothing, so a failed open or removal can pass unnoticed. Such an unchecked result should draw a compiler warning, so that these failures cannot be silently ignored.

In this header, openFolder and openBeneath hand back a BVFd, openCanonicalFolder does too, and candidatePath gives an optional that is empty on EINVAL. The reason goes into the BVError pointer, but nothing forces the caller to look at the result. The same holds for the folder-handle methods (childNames, childIdentity, removeChild, emptyChild, openChildForReading), the file manager's openFolder, the tree-removal free functions, removeAndReturnError, the directory reader's next and openTrusted, BVIdentityAt, and the refusal builders, which return a BVError that is useless if dropped. I mark each of these [[nodiscard]] so that a dropped result draws a compiler warning. Making BVFd itself nodiscard would be broader, but it would not cover the bool and optional returns. anchorFor stays unmarked here, as do itemSizeAtPath, size() and error(), which have no failure to lose.

On virtual methods I put the attribute on the base declaration. Where the concrete file manager overrides openFolder, I repeat it on the override, because the attribute is checked against the declaration the call resolves to. After this, every call site that drops one of these results needs a look. Some probably hide a real bug. For a deliberate discard, a cast to void states the intent. The check for all this is the build itself: it should have no new nodiscard warnings, or fail under -Werror if one is missed. Existing tests should still pass, since behaviour does not change.